The codebase spells "colour" and "color" inconsistently in identifiers. In the RGB-to-HSL benchmarks, the helper that sets the per-item counter is spelled "Colour", while the benchmarks themselves already say "Colors". Identifiers should use one spelling, "color", so names are predictable and easy to search for.

In this benchmark file, AddPerColourCounter sets items processed to the iteration count times kColorCount and adds a "per_colour" counter. BM_RgbToHslAllColors and BM_MakeColorSampleAllColors both call it. The constant and the benchmark names already use "Color", so the helper is the odd one out here. Related identifiers elsewhere in the project are being renamed the same way: focusedColourSlot, ColourSlots, SaveColourSlot, RestoreColourSlots, BM_SwatchColours and the RootPattern values. I rename the helper and its two call sites so the file matches.

I'm keeping this to identifiers only. The "per_colour" counter key is part of the benchmark output, and tools that read the results may match on it. For the same reason I'm leaving user-visible strings alone, such as the "new colour" labels. Because the helper sits in an anonymous namespace, nothing outside this file refers to it. If the file compiles and the benchmarks report the same counters as before, the rename is correct.